When a font is created with a weight above the heaviest, for example normal weight plus a bold increment of 700, GetTextMetricsW reports that out-of-range number as tmWeight. Callers expect the heaviest weight, 1000, in that case, and the font should still draw as heavy text.

Right now GetTextMetricsW fills tmWeight from the selected font's lfWeight and only handles one case: FW_DONTCARE becomes FW_NORMAL. Every other value is copied as is. Code that adds a bold offset to a weight that is already normal ends up with 1100, and that is what tmWeight reports, which is past the 1000 ceiling for a heavy font. I want to keep the FW_DONTCARE mapping and bound the other values, clamping lfWeight between FW_THIN and 1000 with the LONG type. That way anything too heavy reads as 1000, and anything between zero and FW_THIN becomes FW_THIN.

For tests, I'll add a FW_HEAVY case to the metrics table. I'll also create a font at FW_NORMAL + 700, check that tmWeight is 1000, and check that it draws noticeably more ink than the normal font. The drawing path probably handles the over-range weight already, but I still need to confirm that.